Frame windows can't react to their own lifecycle today. When the user or program closes a window, nothing lets the frame keep it open, and activation, application activation and minimise/maximise/restore changes never reach the object tree. Also, an MDI child frame can't put its window inside the main frame's document client. Frames need both to behave like real application windows.

Today the window host only passes size, paint, timer and the drag-and-drop messages from its handler on to the owning object. Close, activate, app-activate and show-state events stop at the platform layer. The host's object base class needs virtual hooks for these events, and the message handler should forward them inside a DispatchScope, so deletes that happen during a handler wait until it returns. The defaults are do-nothing. OnCloseWindow returns false, meaning the window may hide. A frame overrides it to return true when the window should stay. The platform Window interface probably needs matching OnActivate, OnActivateApp and OnShowState callbacks, and that still needs a look.

CreateOwnWindow currently finds its parent by walking up to the nearest window host. An MDI child's logical parent is not the MDI client, so I'm adding an optional parent window that defaults to null. When it's null, the walk-up works as it does today. The existing rule that a Child with no parent becomes TopLevel stays in place. A test should check that an explicit parent is used, that a null parent falls back to the walk-up, and that OnCloseWindow returning true keeps the window open.